The command-line tool flashes the program box and sends updates to the ESC, but it cannot rehearse a run. There is no way to check a file against the attached device without writing to it. It also cannot say what was flashed before. Users want to ask box-update and esc-update to do every check a real run would do, report what they would write, and then write nothing, with JSON output as an option. They also want a `history` subcommand that lists the latest update records. A journal warning alone must not make an ESC update count as failed.

Today RunBoxUpdate and RunEscUpdate each wait for the box, pick the radio button, hand the file path to the host and call RunStoppable. The verdict comes only from the progress control's text. For the ESC there is one more condition: no message box may have appeared at all, so any message means failure. The subcommand list names info, box-update, esc-update, check, devices and help. There is no way to rehearse an update and no way to look back at earlier ones.

The dialog side is being reworked so its checks can run without writing. That covers CheckBoxRun, ConfirmImageVersion and CheckEscRun, and the file is read once so the journal's digest matches the bytes actually sent. For the dry run, I hand the dialog a plan object through a member, m_pDryRun, set just before RunStoppable and cleared right after. The dialog then walks the same path as a real run, and the CLI needs no second copy of the checks. When a plan is given and the run finished, I return ReportDryRun with the target (JOURNAL_TARGET_BOX or JOURNAL_TARGET_ESC), the full path, the json flag and stdout, so the success-text comparison is skipped. If the run did not finish, for example because it was stopped, the usual UpdateResult path still decides the exit code. One plan object is created inside the session scope, and its address is passed only when --dry-run is set. A separate dry-run entry point on the session would split the logic, so I avoid it.

Once the dialog writes a journal, it can raise a warning when the journal cannot be written. Under the old ESC rule that would fail a good update. So I count only messages whose icon bits, masked with MB_ICONMASK, are something other than MB_ICONWARNING. Warnings are tolerated and everything else still fails. The box path never looked at messages, so nothing changes there.

The options: both update subcommands get --dry-run with a short -n, sharing one help string. Both also get --json, which is only accepted alongside --dry-run. If --json comes without a dry run, I print "--json goes with --dry-run" to stderr and return kExitUsage before any session is opened. The new history subcommand takes --json and -n, a count where 0 means all and the default is 10. It dispatches to RunHistory before the session, like check and devices, because it needs no device. It also goes into kSubcommands. The -n on history is a count, while on the update commands it is a flag. These live on different subcommands, so CLI11 should keep them apart, but that is worth a quick check.

Other things need to change with this. The dialog needs the m_pDryRun member and must honour it in both write paths. The new headers cli/dry_run.h and cli/history.h declare DryRunPlan, ReportDryRun and RunHistory. The journal reader backs history, and XDG_STATE_HOME probably decides where the journal lives.

Tests should pin down several things. A dry run of each target writes nothing to the simulated device and exits according to ReportDryRun's verdict. A dry run refuses exactly the files a real run refuses. --json without --dry-run is a usage error. The history command respects -n and honours 0 as all. An ESC update that raises only a journal warning still returns success, while an error box still fails it.